The fast path that reads sync documents only takes short plain decimals, whose digits fit a double exactly. Any longer decimal, such as one with more significant digits or a fraction with many zeros after the point, drops to the slower general number reader, even though it is spelled the usual way. I want every plain decimal without an exponent read on the fast path. The value must match the library's correctly rounded conversion bit for bit. A tiny negative fraction must still come out as negative zero, and ids that are too large must still be left to the reader.

Today `read_short_decimal` accumulates the digits into a 64-bit mantissa and divides once by an exact power of ten. That is correctly rounded only while the digits fit a double exactly. Any other spelling returns false and goes to `read_number`. The existing test, `ShortDecimalsMatchTheLibraryConversionBitForBit`, reflects this limit: it draws 1 to 19 digits and never puts zeros between the point and the first significant digit.

I want a reader that accepts every plain decimal. It keeps the exact division where it is valid and otherwise hands the text to the library's correctly rounded conversion. I prefer that to writing my own rounding for long mantissas, because the conversion is already the reference the tests compare against. Fractions are common in these documents, so the first three fraction digits are taken a byte at a time and the rest eight at a time. The mantissa may wrap past 19 digits, so those cases must reach the library path. The `RawNumber` handler and the array and arm readers switch to the new readers.

One caller depended on the old limit. `arm_id` used to cast freely, with the comment "at most 2^53: exact". Now a long integer can reach it, so I require the magnitude to be below 2^53 and leave larger ids to the reader. Two edge cases matter. First, leading zeros in a fraction do not grow the mantissa but do change the scale. Second, a negative fraction with hundreds of zeros underflows and must keep its sign.

The random test should be renamed to drop "short" and widened. It should draw 1 to 26 digits, add up to 11 leading fraction zeros in about a third of the texts that start with "0.", and run 30000 values. That way 16 and more digits reach the library conversion while most texts up to 19 digits stay on the exact path, and every result is compared bit for bit. `LongDigitStringsAreJudgedByTheirValue` should gain "-0." followed by 616 zeros and "25", and assert that it reads as 0.0 with the sign bit set.